When another process holds the database engine's lock for a few seconds, for example on a busy machine or because of a second start, the start waits and prints a notice saying which file is held. Today that notice goes straight to the error output. During the self-test (`--autoteste`) the output is supposed to be the result and nothing else, so the notice pollutes it. A console tool should still show the notice on stderr. The self-test should keep it in its log and leave its output clean. A test should cover this case.

Right now the WaitNotice watcher thread waits kWaitNoticeSeconds (3) for the attach to finish. If the attach is still running, it builds waitingMessage and writes it directly with fprintf to stderr. That bypasses whatever routing the application has set up. The self-test installs a Qt message handler, mensagemDoQt. It logs everything through host::writeLog and echoes to stderr only for critical and fatal messages. So the fix is to send the notice through qInfo instead. An info message lands in the self-test's log and stays off its output. A console tool with the default handler still prints it on stderr. I'll update the header comment that promises "the error output" to match.

Moving the notice onto Qt's messages has a cost. The handler can now be called from the watcher thread while the main thread is also logging. mensagemDoQt calls writeLog and may write to stderr without synchronisation, so I'll serialise it with a static mutex. Whether writeLog is thread-safe on its own still needs a look; the mutex covers it here either way.

The test needs the wait to actually happen in the self-test's child process. The fixture's autoteste takes extra environment variables. I'll point TECHASSIST_PASTA_TRAVAS at a folder under the temporary data directory. I also need FIREBIRD_LOCK gone from the child's environment, because it probably overrides the lock folder. So a null value in the extra map must mean "remove this variable"; an empty value isn't enough. The test then does three things:
- It prepares the per-user lock folder (techassist-firebird-lock-<euid>) with makeLockFolder, using a freshly created database file as the reference.
- It takes an exclusive flock on fb_init.
- It releases the lock from a thread after 5 seconds, safely past the 3-second notice.

The test should pin down three things. The self-test still exits with 0. Its error output is empty, so the notice did not leak there. The log contains "aguardando", the wait notice's wording. It's worth checking that the lock file name and mode match what the engine expects, or the engine won't contend on it. The thread must be joined before the assertions so the descriptor is closed even on failure paths.